When an acoustic bass note sits low over mains hum, and a line of hum falls within a bin and a half of one of the longer period's partials, the octave check often reads the note an octave high. Examples are a C1 over 60 Hz hum, or a low B over 50 Hz. The odd partials end up under the bound over noise. Close lines can also make the wrong mains frequency look louder. The octave call should stay right when hum lines sit next to partials. Plucked notes should still not be taken for the longer period.

Today measureOddHarmonics lays out the longer period's partials and then the lines of hum at mainsHz and its 3rd and 5th harmonics that fall below last. Any line within closestToALine, a bin and a half, of a partial marks that partial onALine and is then left out of the fit altogether. The partial is rightly discounted, but the line's power is still in the spectrum. With nothing fitted to take it, it lands in residualPower. That pushes the odd partials under oddOverNoise, and the acoustic bass keeps reading an octave high above the hum.

So I will still fit the line beside the partial, but only when it is at least a quarter of a bin away. Closer than that, the two tones leave the fit's equations all but singular, so I need a second, tighter constant, closestLineFitted, next to closestToALine. I track "apart" and "clear" separately. A line that is apart but not clear gets fitted and is marked onALine itself. That keeps it out of measured.hum. Such a line soaks up some of the partial's power, and counting it as hum is what made 60 Hz look the louder mains under a C1 with 50 Hz hum. Only clear lines should say which mains frequency is present.

Changing onALine[n] to an or-accumulation keeps a partial marked once any line lies near it. The hum sum has to skip lines that are onALine.

The test pins holdsOddHarmonicsUnderHum, which needs a TestAccess hook, at every processor setting. It covers a C1 under 60 Hz and under 50 Hz, where it should be true. It also covers plucked F1 and C2 cases with lines a bin off their double's partials, where it should stay false.